The find tests use bare conditionals whose bodies are single googletest assertions, such as EXPECT_EQ or EXPECT_LT guarded by a one-line if. This draws compiler warnings about an ambiguous else and clutters the build. Where warnings are treated as errors, it could break it. The test file should compile cleanly, and every test should still check exactly what it checks now.

In ChosenLimitsAndProvenBounds, the check on the refusal message for --proofs runs under a bare `if (c.bound == -2)`. In ProveMembersBoundAndCertifyTheShortest, the loop over prove_members has two more bare ifs: one compares a member's length with the next expected length per target, and the other bounds the length of an outcome of "none". googletest's EXPECT macros probably expand to an if/else construct of their own. A plain if wrapped around one of them therefore looks to the compiler like a dangling else, and GCC and Clang suggest explicit braces. I could silence the warning for this file, or fold each condition into the assertion, for example EXPECT_TRUE(!cond || …). The first hides real cases elsewhere. The second loses the readable expected/actual output. Adding braces keeps the behaviour and the messages, and it is the usual fix.

The streamed `<< target` has to stay attached to its assertion inside the braces. The multi-line EXPECT_EQ on the refusal text moves into a block as it is, without touching the message string. Other bare ifs around gtest macros elsewhere in this file or in neighbouring test files still need a look so the warning does not come back. No new test is needed: the same assertions must still pass, and the pin is that the file builds with no dangling-else warnings.